Every time the plug-in's window is closed and opened again on the same instance, the host is left with more open file descriptors. Each window gets its own web helper and pipes, but closing the window does not release the host's pipe ends, so a long session that reopens the editor slowly runs out of descriptors. Nothing in the end-to-end suite catches this today. A test should, for every format. Separately, when a process outlives the host, the failure report should also say whether it went away later or was still running well after the limit.

Today `watchAfterHostEnded` polls the run's processes every 5 ms. It stops as soon as none is left or `cleanUpLimit` has passed, and it keeps a single `left` list. A failure therefore tells me only what was still there at the limit. It cannot separate a helper that is merely slow to exit from one that never exits, and those point to different bugs. I want the loop to keep watching past the limit until a longer `watchLimit` of 10s, only so it can report when things went. The verdict still rests on what was left within the limit: `leftAtLimit` is refreshed only while `elapsed <= cleanUpLimit`, and `leftAtEnd` is whatever is left when the watch stops. The helper's CPU time must be measured within the limit too, otherwise a longer watch would inflate `helperCpuSeconds` and change what `EXPECT_LT(after.helperCpuSeconds, 0.25)` means. `milliseconds` now means either when the last process went or when the watch gave up. A `describe` helper puts both lists and that time into one message, and both existing tests use it in place of the messages they build today.

Watching for up to 10s means many more passes over /proc while helpers are exiting. In the process listing, `readWhole` uses an ifstream, which can throw when a process ends in the middle of a read. The range-for over `directory_iterator` can also throw as entries vanish. Both need to tolerate that: a raw open and read loop that returns whatever it got, and an iterator advanced with `increment(error)` that simply ends the listing on an error.

The main need is the descriptor leak when the window is reopened. From outside, the test cannot count the host's descriptors reliably, so the host tool has to report them itself. The editor command already prints a line after each close and already has `--rss` for memory. A matching `--fds` that appends ", descriptors N" fits that pattern. The count comes from listing /proc/self/fd. It includes the listing's own descriptor, but that offset is the same on every close, so it cancels out when counts are compared. The command's help text should mention both `--rss` and `--fds`.

For the test, `startEditor` hard-codes "600" seconds, which relies on the control file to close the window. Reopening several times means each opening should just time out quickly. I'll give `startEditor` a `seconds` parameter that defaults to 600, so the existing callers keep their behaviour, and the new test passes 1. It runs `--reopen 4 --fds`, waits up to 120s for an exit status of 0, and reads the "descriptors " values from host-out.txt. It should fail outright, printing the whole output, if it does not find exactly four of them. That guards against a missing flag or a changed line format passing by accident.

What the test should pin down is growth across openings, not an absolute count. GUI toolkits and the display connection hold a varying baseline, and the first opening may allocate things that stay for good. So I compare the last count with the first and require it to be below first plus four. With the current leak of four per window, the three openings after the first would add well over that, while small one-off noise still fits. The counts also go to stdout so a trend is visible even when the test passes.

One edge case: with `--seconds 1`, the `--watch` and `--until` arguments that `startEditor` always passes stay in place but never fire, which is fine. The test lives under `WebHelperLoss`, so it runs for every format from `allFormats()`.